The pathological-input tests cover elements that are never closed, but not start tags that never reach their closing ">". Text shaped like that could make the conversion passes search far ahead over and over, or leak fragments into the page as text. We want such input covered, both for correctness and for timing.

The passes find elements with patterns such as "<t [^>]+>" or "<hyperlink[^>]+>". When a start tag opens but has no ">" until much later, each search probably runs on to the one ">" near the end. That can turn quadratic, and a pass could stop at the wrong place and leave pieces of markup showing as words. I want a generator that emits n unfinished start tags, cycling through the elements the passes look for, including w:t, w:hyperlink, w:bookmarkStart with an open attribute quote, v:shape and w:fldChar. Each tag is followed by a word, and a single ">" plus the closing tags ends the body.

Everything in that stretch lies inside one unfinished start tag, so the right output has no text at all. The test converts 100000 such tags and asserts that the character counts of the page text are empty. The same generator also goes into the timing registry at 25000, 100000 and 400000, next to the other cases, so that growth in cost shows up there.